The XML reader hands its elements to JUCE's value tree, which treats any attribute whose name starts with "base64:" as a binary block and sizes it by the number before the dot. A saved state carrying, say, base64:blob="2147483647.AAAA" makes a restore allocate gigabytes and stall, and a negative number is taken as a huge size. Plugin state never contains such attributes. The reader should refuse any document that has one, at any depth, while names that only resemble the prefix stay ordinary text. Element attributes must also stay exactly what JUCE's own setAttribute would produce.

Today the reader builds the same tree JUCE's parser would build, and it limits names, depth and sizes. It says nothing about what the value tree later does with attribute names. juce::ValueTree::fromXml gives the "base64:" prefix a special meaning. It reads the digits before the dot as a byte count and allocates that much before it looks at the data. So a short, well-formed state chunk can cost seconds and gigabytes; the processor-side case puts it at 13 s and 4.2 GB. The reader is the one place every state passes through, so the refusal belongs there. Refusing costs nothing, because nothing we save uses binary attributes. I do not want to parse the size and cap it, because an honestly sized block is just as foreign to our states. "3.AAAA" on a nested element should fail the whole read, and so should "-1.A".

The match has to be exact: a case-sensitive prefix of "base64:" at the start of the name. "Base64:b", "_base64:a", "xbase64:c", a bare "base64" and "base64_d" all stay plain text attributes, as the value tree itself reads them. A name that is only the prefix, "base64:", counts as binary and is refused. I need these near-misses in the tree-building table so that an overly loose check shows up. The refusals go in the not-well-formed table: the realistic data element, a block deep in the tree, and the negative size.

While I am handling attribute names, I want the reader to append each attribute instead of going through setAttribute. setAttribute first searches for an existing attribute of the same name. Duplicates are already refused, so that search is wasted work, and it probably grows with the square of the attribute count up to maxDistinctNames. Appending skips the search that protects ordering and uniqueness, so I have to prove the result is indistinguishable. A test should build an element with "0", "_y" (with an entity in its value) and a run of generated attributes. It should cover counts of 0, 1, 2 and up to the distinct-name limit, leaving room for the element name and the two extra attributes. Then it should compare against an element built with setAttribute in three ways: isEquivalentTo, our describe output (which also pins the order), and ValueTree::fromXml equivalence.

Beyond the reader, the processor's restore should treat a refused chunk like any other bad blob: rebuild and tell the editor. That needs cases for a top-level blob and one inside a routing row.